The static server controller tests have become uneven. Looking up an address by name is covered by two separate tests, one for the success path and one for the failure path, and each builds its own server list. Some checks also repeat what other rows already cover, or drift away from what their test is named for. I want one table-driven test where each row gives a name and the expected address or the expected alert. The alert text should come from the suite's shared message helper, and the redundant checks should go, so the suite stays short and easy to extend.

Today there are two tests for getAddressForName. firstResolvableEntryOfTheNameWins builds a list in which "twice" appears three times, the first time with an unresolvable host. It checks that the second entry, 127.0.0.2:2222, wins, and that "by name" with localhost resolves to the loopback address on port 9879. unknownOrUnresolvableNameAlerts is data-driven. It builds a different list ("bad host", "empty host", "good") and checks that each failing name yields nothing and exactly one alert, comparing the title and hint against vCardCommon::getLocMsg. Both tests cover one question, which is what address a given name maps to, yet they use different fixtures and different assertion styles.

I am folding them into a single data-driven test with two columns: name and address. The address is written as "host:port", and an empty string means no address is expected and the alert is. Every row builds the same full list, with the "twice" entries, "by name", "bad host", "empty host" and "good" all present. That makes each lookup run against a realistic list instead of a minimal one. Keeping two tests with a shared helper would also work, but it still splits one behaviour across two names. A single table makes it obvious where to add a new case.

Comparing the address as a string, built from found->address().toString() plus the port, puts the success rows and the failure rows on one QCOMPARE. A failure message then shows the whole wrong address rather than only a failed QVERIFY. The localhost row expects "127.0.0.1:9879", so it keeps the existing assumption that localhost resolves to IPv4 here. I keep that assumption as a comment on the row. For the failure rows, I compare the entire alerts list against a single pair built with msg("BR_DNSError") and msg("BR_DNSErrorHint"). That pins both the text and the count of exactly one in one assertion. msg comes from testmessages.h, which other tests already use, so I swap the vcardcommon.h include for it. I expect msg to resolve the same localized strings, but that is worth a look. Success rows still assert that no alert was raised.

The edge cases are the ones that were already covered. A name that is missing, a host that does not resolve and an empty host must all fail with one alert. A name that differs only in case ("GOOD" against "good") must not match. Among duplicate names, the first resolvable entry wins, and an earlier unresolvable entry for that name must neither stop the search nor produce an alert.

Two other trims belong to the same tidy-up. In addedServersSurviveARestart_data, the "spaces and quotes" row adds little beside the non-ASCII, ini-specials and long rows, so I am dropping it. At the end of sortClickReloadsWithoutReordering there is a block that installs a model whose first column is siteServerIP and expects an "Internal inconsistency" log line. That checks a different behaviour from the one the test is named for, so it comes out. After that, the test ends on its real assertions: an empty log and the unchanged row order.

The slot declarations need to follow the rename: addressForName and addressForName_data replace the two old pairs. The test should pin down that each row returns exactly its expected address or nothing, that no alert appears on success, and that exactly one alert with the DNS error title and hint appears on failure.